The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long expressions wrap at different points. Bring this test file in line with the formatting used across the project, so that formatting noise stops cluttering later reviews.

This file is in the project record tests. It has two spots where the formatter's output would differ from the current text. The first is a trailing comment on the extraLength assertion, which is set two spaces after the semicolon. The rest of the project is moving to a single space, as in the CircuitDefaults struct and the other test files. The second is the patched-stream expression in the circuit record test, which is wrapped too early. It breaks before Le16(2), while that call still fits on the first line.

I only reformat and leave every token alone. The byte sequence built from b.substr, the Le16 calls and the literals "abc" and "zz" stays exactly the same, and so do all the expectations. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over this file afterwards changes nothing. I don't hand-tune other layouts here, because the point is to match the tool's output rather than invent a local style.